When the launcher changes into the installation folder at startup, folders named in the environment by relative paths end up pointing somewhere else. They should keep naming the folders they meant when the program started. Tests need a way to reproduce the working-directory change.

The test helper header has waitUntil and a read-only folder guard, but nothing that changes the process's current directory for a while and puts it back. The fix in the launcher's startup is a call to win::anchorEnvironmentPaths() at the top of runTarvos. I still need to check what it does with each variable. To test it, a case has to set an environment folder to a relative path, change into another directory, and check the path still resolves against the original one. Calling QDir::setCurrent by hand in each test is fragile, because a failed assertion would skip the restore and leak the cwd into later tests.

So I'm adding a scoped guard, CurrentDirectory, next to the other helpers. It records QDir::currentPath() in the constructor, switches with EXPECT_TRUE so a bad path is reported along with the directory name, and restores the old path in the destructor. Copying is deleted so the restore can't run twice. The destructor does not check its own setCurrent, since it has to run even while another assertion is failing. Tests should check that the anchored paths stay fixed after the change and that the cwd is back to what it was afterward.